The report file's member names ("data", "x", "y", "xSwither") are spelled out separately in the writer, the reader and their comments. The two sides can drift apart, and the odd names leak into documentation. The format should be described in one place that both sides follow. The platform helpers for opening URLs and running commands should also live under "system".

This header documents writeReportJson by spelling out the literal keys: the object has "data", an array of series whose points are {"x": value, "y": position}, and "xSwither" for the axis mode. The writer hardcodes the same strings in valueHead, positionHead and the "    \"data\": [" prefix. The report generator's reader compares member.key against "x" and "y" and builds its error text by hand. Nothing ties these together, so renaming or correcting a key in one spot silently breaks the other. I'm moving the names into report/report_format.h. The writer builds its fragments from those constants at compile time, and the reader uses them for matching and for messages.

For this header, the comment should point to report_format.h and describe the series, points and axis mode by meaning rather than by key. It must still say that an empty series before a non-empty one is null, and that the series array is omitted when every series is empty. The includes move from platform/ to system/ to follow the relocated open_url.h and run_command.h.

A test should pin the output byte for byte against nlohmann's dump(4), so that the compile-time-joined heads reproduce exactly the indentation and quoting used before.